The duel test fights each boss by the pad until the fight ends and then checks that the boss was hit and struck back. It never checks where the boss stood. A boss that stays up on a wall top, or never comes down into the arena, can still pass, and that hides broken movement or arena placement. Each duel should also confirm that its boss came down onto the arena's floor at some point during the fight.

Today fightDuel steps the fight one held-button tick at a time. On each tick it adds to damageTaken when the party's hp drops. It counts bossHitsTaken when the boss of the duel's kind loses HP. At the end it takes a checksum. The test then skips arenas with no ground, asserts that the fight ended in a win or a defeat, and expects hits and damage both ways. Nothing records the boss's height, so a boss standing on a wall top (four units up, going by the comment) looks the same to the test as one fighting on the floor.

I'll add a bossOnFloor flag to DuelResult. Inside the same per-tick loop, I'll set it whenever the tracked boss is of the duel's kind and its position.y is below a new threshold, ARENA_FLOOR_REACH = 1.0. The threshold sits well below a wall top, so a boss on a wall can't trip it, and it leaves some slack above the floor itself. The test then expects the flag to be true, next to the existing hit and damage expectations.

I'm choosing "stood on the floor at least once" over "always on the floor" or "on the floor at the end". A boss may legitimately jump or start up high. The thing I want to catch is a boss that never comes down. I'm using EXPECT rather than ASSERT so the other duel checks still report if this one fails. It also needs to sit after the grounded skip, because arenas without ground get skipped anyway. I assume the floor is at y near zero. That still needs a check against how each arena places its floor.